Kept fans on the comparison list keep the sound level they were given when they were kept. If the user later changes the sound options, such as dB or dB(A), sound power or pressure, or the noise distance, the comparison table shows stale levels that no longer match the current settings. The kept results should follow the current sound conditions, and the user should be able to tell when any level has changed.

Right now SetPoint writes the sound level into a kept record (FMR_SOUND_LEVEL) along with efficiency, power and the pressure copies. Nothing records which sound conditions that level was worked out under, so when the options change later the record cannot tell that it is out of date. My plan is to store the conditions alongside the level in SetPoint with SetRecordSoundConditions. Then a separate pass over doc.m_arrResults can compare each record's RecordSoundConditions against the current SoundConditions and recompute only the records that differ. Recomputing every record on every options change would be simpler, but it reloads each fan for nothing. Tagging each record also covers results kept under different settings.

Edge cases: a record without a positive flow has no working point, so I skip it. A fan that ReloadKeptResultFan cannot load gets level 0, not a stale value. The KeptFanCache is shared across the loop so repeated fans load only once. The pass returns whether any level actually changed, so the caller can probably refresh the table only then. Either way every record it recomputes gets stamped with the new conditions. Tests should check that changing dB/dB(A) or power/pressure updates the kept levels, with the expected levels worked from the fan's octave sound powers. They should also check that records already at the current conditions stay untouched, that the return value is correct, and that zero-flow records are skipped.